Saving a file the user keeps elsewhere and links into place, such as a settings file, a context file or the printer defaults kept in a dotfiles folder, replaces the link with a plain file. The link is lost and the real file never changes. Saves of the user's own files should write where the link leads, through chains and relative links, keep the file's mode and leave the link alone. Produced outputs should still replace a link at their name. When a folder takes no new file, the error should name the folder, since that is where the user can act.

Today the save routine treats every name the same way. If a link stands at the target name, the new content goes into a fresh file that replaces the link, and the file it pointed to stays untouched. The test for this is about a slide image whose link leads to a file in another folder. That behaviour is right for outputs. A picture or mail this program produces should land at the name it was given and never write through a link into somewhere else.

The same rule goes wrong for files the user owns. Someone who keeps their ini or their printer defaults in a dotfiles folder and links them into place loses the link on the first save. From then on the copy in place and the real file drift apart. So the routine has to know which kind of file it is saving. The path alone cannot tell it.

I do not want a default here, nor a guess from the file name. I will make the choice a required argument of `saveFile` and of `PendingFile`, with `files::AtLink::Replace` for outputs and `files::AtLink::Follow` for the user's own files. A required argument makes every caller decide on purpose. The existing tests simply say `Replace`. Following links everywhere would undo the output guarantee, so that is not an option.

Following has a few edge cases:

- **Chains.** A link may lead to another link. A relative link must be read against the folder it sits in, not against the folder of the first link.
- **Dangling links.** A link whose target does not exist yet should create that target.
- **Loops.** Links that lead round in a circle must fail with ELOOP and write nothing.
- **The temporary file.** It has to be made in the target's folder, so the final rename stays within one folder. No stray files may be left in either folder.
- **Mode and link.** The existing mode of the target is kept, and the link itself is left unchanged.
- **Staged saves.** A staged `PendingFile` commits to the resolved file, and `target()` should report that resolved path.

The second need is the error wording. When a folder refuses a new file with EACCES, the message should read "Cannot write in the folder <folder>: <reason>". That holds for a plain file in a read-only folder, for a link whose target sits in one, and for an output written into one. A missing folder is still a problem with the file's own path, so it stays "Cannot create <path>: <reason>" with ENOENT. `automation::saveFailure` should map these to `ErrPermissionDenied` and `ErrPathFileAccess` respectively, with the same description.

Beyond this routine, every caller has to pick a mode. Settings files, context files and the user's printer defaults take `Follow`, and generated outputs take `Replace`; I still need to go through each call site. The tests should pin down three things:

- **Following.** Absolute, relative-chain and dangling links are followed, with mode 0600 kept and each link's target unchanged, plus the staged commit and the loop refusal.
- **Folder errors.** For the folder-refusal cases, check the exact message, the errno and the automation error number. The test probably needs to drop any file-access override first, so the read-only folder really refuses.
- **Printer defaults.** A linked defaults file is edited at its target and the link survives.